The random-input stress test still drives the forms through Qt. Keys become QKeyEvents sent to the form's Qt window, closing goes through that window, and settling runs Qt's event loop and renders with Qt's form painter. Now that the forms are reached through a runtime that no longer depends on Qt, this test should deliver input the way any window system would: pointer moves, button presses and releases, typed keys and close requests. Between inputs it should draw each loaded window and read it as a screen reader does, so random input keeps exercising drawing and accessibility without Qt.

Today QtInput derives from ProgramRun and is instantiated into the shared RandomInput typed suite. Its keyPress turns the kShiftMask, kCtrlMask and kAltMask bits into Qt modifiers and sends a QKeyEvent carrying the character through QCoreApplication::sendEvent to windowOf(form). Its close calls close() on the Qt window. Its settle processes events, flushes DeferredDelete and, if the form is loaded, calls platform::renderForm. Pointer input apparently already reaches the forms directly, as the old comment says. All of this ties the test to Qt headers and to Qt's event loop. The other tests are dropping QKeyEvent, QAccessible and the Qt dialog box too.

I'll replace it with a RuntimeInput that calls the form's own entry points. mouseMove, mouseDown and mouseUp forward straight to the form. keyPress builds a TypedKey from the code, setting ctrl and alt from the masks. TypedKey has no shift field, and the character already carries any shift, so shift is not passed. close becomes closeRequested. Without a Qt event loop there are no posted events or deferred deletions to flush. For a loaded form, settle calls platform::drawForm with a default Scale and a fixed 521 by 297 rectangle, then asks for accessibleTree(), the way a screen reader reads the window. I could drive a recording window system here, but calling the form directly keeps the harness small and still reaches the same code. I probably need to confirm that the shared suite's expected signatures accept non-const Form references, since the old helpers took const ones.

Edge cases: a close request can unload the form, so drawing stays behind the loaded() check. Codes outside one byte now go in as char32_t and must not crash the form. The test passes if 200000 random events run without a crash or a failed check. The instantiation name switches to RuntimeInput, and the includes become platform/runtime/drawing.h plus the existing test headers.